The recordset column header and its implementation do not match the project's formatting style. Access specifiers sit flush left, one-line bodies and long expressions run past the column limit, and trailing member comments are misaligned. These files should be brought into line with the formatter's settings so they read consistently and stop producing noise when the formatter runs.

This is whitespace-only work, with no change in behaviour. In the header, `public:` and `private:` start at column zero, but the style wants them indented two spaces. The constructor of RecordsetColumn puts its `setType(type)` body on the same line, so I'll break it into a braced multi-line body. The trailing comments on the `mReals` and `mEnds` MappedBuffer members are one column short of lining up with those on `mNarrow`, `mInts` and `mFlags`, so they need one extra space.

The matching source file has the same kind of drift. The `doy` expression in `daysFromCivil`, the `appendOdd` ternary in `appendFrom`, and the capacity sum in `bytesUsed` are all too long and get wrapped. The single-line `for` loop in `widen` gets its body moved onto its own line. Running the project's formatter is better than editing by hand, because a rerun then reproduces the same result. No logic, order of terms or signatures change, so the existing tests should pass as they are. The only new check worth making is that the formatter leaves both files alone on a second pass.